The source layout is inconsistent from file to file and even within one file. Some accessors are squeezed onto a single line while neighbouring functions are not. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments vary, and long expressions wrap at a narrower width in some places than others. This makes reviews noisy and lets hand-formatting drift creep back in. I want the profile store, the named-list store and their tests laid out in one consistent style that a formatter can enforce. Behaviour and test expectations must stay exactly as they are.

Right now the profile store writes its small accessors as one-liners: namesPath, urlsPath, profilesPath, urlMapPath, lastSitePath, hasProfiles, names, urls, defaultEmail, plus the keyName helper in the anonymous namespace. emptyNameMessage, which sits among them, already uses a full braced body. The constructor has an empty inline body on the same line. The anonymous namespace closes with a single space before its comment, and the trailing comment in readRecord uses three spaces. The FORWARD plus URL concatenation in remove is wrapped onto two lines even though it fits comfortably at a wider width. None of this is wrong, but it is hand-formatted, and the same habits show up in the named-list store and the tests.

The real need is one mechanical style applied everywhere, so nobody has to argue about layout again. I am choosing to let a formatter decide rather than touch up lines by hand. Hand edits would just bring back the same drift. A formatter's output can also be checked automatically. The style I am settling on puts every function body on its own lines and keeps empty bodies as a bare pair of braces under the signature. It uses two spaces before trailing comments, including the namespace-closing comment, and a wider column limit, so short wrapped expressions get joined.

I could keep the compact one-line accessors by allowing short functions on a single line. That would leave the store's getters looking as they do now. But the braced form already used by emptyNameMessage is the more common shape in this code, and a single rule is easier to hold to than an exception for short bodies. I will accept that the accessor block gets longer.

Some edge cases need care. String literals must not be split or rejoined in a way that changes their content. The test data compares written bytes exactly: the CRLF lines, the "[https://www.example.org/shop]\r\nprofile=Main\r\n" mapping, and the email-report messages. So only the breaks between tokens may move. Comments move but keep their text. In the email report test, the formatter breaks the streaming chains of short literals in the data rows between each pair of adjacent string literals. That looks odd, but it changes nothing at runtime, so I will take the formatter's output as it is rather than fight it with local off-switches.

The same pass has to go over the named-list store, which has a constructor, namesPath, isValidName and itemsPath with hand-wrapped ternaries. It also covers the profile store and email report tests. The other sources in the project probably need it too, so that the style holds project-wide and not only in the files I happen to touch. Whatever configuration drives the formatter needs to be committed alongside, so that running it again produces no further changes.

For verification, no test logic changes. The existing profile store, named-list and email report tests should still pass, because every expected string is byte-for-byte the same. What I would add is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout itself, so a later hand edit that squeezes an accessor back onto one line gets caught.